The slot list endpoint is polled every second or two by every open status page. Each time, it rebuilds the whole JSON from scratch for every slot. That wastes work, because most of each slot's fields rarely change between polls. The answer should reuse what is unchanged so that frequent polling stays cheap, while the JSON returned stays the same.

Today SlotList reads the clock once and walks every slot. For each one it takes the slot's lock and writes ID, Name, Source, Recording, Silence, LastMetadata, CurrentTitle and ShortTermLoudness through a TJsonTextWriter. Every poll from every open page repeats all of it. Name, Source and title change rarely, but the two elapsed-seconds fields and the loudness move on every call. So the fix is to keep each slot's part of the last answer and rebuild only what differs. A single shared answer cache keyed on time would not help, because the time fields make every answer different.

I'll hold this in the service as a shared member, following the pattern of answers_, disk_ and metricsLines_. SlotList hands it the count, a lookup lambda over slots_.slot, one TickCount64 reading and the output string, and it raises the reserve per slot. Missing slots (nullptr) must still be skipped. Loudness must still come out as null when nothing is measured. The lock discipline around the slot reads has to carry over into the new writer. Tests should check that the output matches the old writer field for field across changes to name, title, encoder state and slot count, and that the time fields keep advancing.